The resource functions for sound resources have no registration group of their own; sounds are lumped in with scripts and time lines. I want sound functions split into their own group, registered in a clear, documented order, so each kind of resource is kept and found separately.

The header declares one register function per group of the resource family: sprites, backgrounds, objects, scripts, paths, fonts, rooms. The comment says sound resources share a group with scripts and time lines, so Function_ResourceScripts_Register probably registers sound functions too. That mixes two unrelated kinds of resource. I am splitting sounds into their own group, declared right after scripts, and rewording the comment so scripts and time lines form one group and sound resources the next, matching the declaration order. I am adding a separate group rather than renaming the scripts one, because the other resource groups already each have their own register function.

Other code still needs a look. The sound functions have to move out of the scripts source into a new one that defines the sounds register function. Whatever calls these register functions in order, probably the resource family's setup, has to call the new one between scripts and paths. A test should check that every sound function is still registered exactly once after the move, with none lost and none registered twice, and that the script and time line functions stay registered.